When the inflater's output limit equals the exact decompressed size, it reports LimitReached even though the stream is whole. Callers cannot tell a complete stream that fills the limit from one that overflows it. An exactly sized stream should report Complete.

Today, in InflateBuffer, once produced reaches Result.size() and that size is already at MaxSize, the loop sets Status to LimitReached and breaks. It never asks zlib whether anything is left. A stream whose output ends exactly at the limit, with only its end block and checksum still unread, is wrongly reported as cut off. I don't want to fix this by growing Result by a byte past MaxSize. The existing test checks that out.capacity() stays within the limit.

Instead I point next_out at a one-byte probe on the stack, with avail_out set to 1. If avail_in is empty and inLeft remains, I feed one more chunk, up to MaxChunk. Then I call inflate once. If the probe byte gets filled, there really is more data, so the status is LimitReached. If inflate returns Z_STREAM_END, the status is Complete. Otherwise it is Truncated. A single call is probably enough, since only the trailer is left, but input that ends mid-trailer lands on Truncated. The test should pin down two cases. A stream exactly the limit's size must come back Complete with identical bytes. With a limit one byte smaller, it must come back LimitReached with Size equal to that limit.